Today the platform layer starts an external tool and waits for it, but it only reports whether the tool could be started. A tool that runs and then fails, for example by exiting with status 3, counts as a success. The only sign of trouble is a later size check on its output files. Users get no clear message that the tool itself failed, and intermediate files can be treated as finished work. The launcher should report the tool's real exit status, or report that it could not start at all, so that failures are shown and handled properly.

Right now `Platform::startAndWait` returns a bool. The comment in the interface says it is false when the command cannot be started and that the exit status is not read. The Win32 tests pin this down. `WaitsForTheEndAndIgnoresTheExitStatus` expects `true` even from the "fails" fake tool. Every other successful start in this test file also only asserts `ASSERT_TRUE`. Because the status is dropped, the task runner cannot tell a clean run from a crashed or failing one, and the only check left is the output size.

The interface now carries more information through `std::optional<int>`. An empty value means the tool could not be started, and a number is the tool's exit status. On POSIX a tool killed by a signal reports 128 plus the signal number. I prefer this to adding a separate out-parameter or a second query method. A separate call would leave callers able to ignore the status, and it would let the "could not start" state drift apart from the status. Folding both into one return value keeps the existing meaning of failure-to-start intact while making the exit code explicit.

For this Win32 test file the change is mostly mechanical, but the assertions should get stricter. Successful starts should assert an exit status of 0 rather than mere truthiness. Otherwise a wrong non-zero code would slip through, since a non-empty optional is truthy. The test that used to ignore the status gets renamed to say it gives the status. It should expect exactly 3 from the "fails" tool, which implies the Win32 implementation must read the process's exit code after the wait. Note also that the first assertion in that test, the "slow" one, waits for the end, so that status must be 0. The cases that cannot start, such as a missing exe, a missing folder, a non-program file, an empty program name and an empty command line, should compare against `std::nullopt`, which separates "did not start" from "exited with 0".

Other code has to follow. `runCommandLine` in the tool invocation layer returns the same optional. Its tests compare against 0 and `std::nullopt`. The process thread now raises an `OnTaskError` naming the command line and saying it "ended with exit status 3". The stage then keeps its inputs instead of deleting them. The fault tests expect an extra error event after each tool run, with status 137 for `kill -KILL` and 3 for `exit 3`. The event counts in the process thread tests also shift, and whatever raises the new "DVD checked" step-done message probably still needs a look in relation to this.

In this file the tests should pin down three things. Exit status 0 must come back for a normal tool, even one whose path has spaces or one with odd arguments. A specific non-zero status must come back unaltered. Every unstartable command must give an empty result and never a number.